The table that decides which instruction forms the case generator builds is hard to read and easy to get wrong. Each operand shape is written out twice, once per width, in three separate arrays, and the xchg forms are chosen by numeric offsets into the two-operand array. If that array is reordered, the xchg offsets silently pick the wrong shapes. The memory base-register table also uses its own one-off struct. I want these tables written compactly, with no positional slicing. Every family must produce exactly the same forms, in the same order, so the generated cases do not change.

Right now buildForms draws on four fixed tables of Shape records: kTwoOperandShapes, kOneOperandShapes, kShiftShapes and kNoOperand. Each record holds a destination slot, a source slot and a size. Every operand pairing that takes a width appears twice in a row, once with size 1 and once with size 2. The no-operand forms carry size 0. The add lambda takes a span of shapes and pushes one InstructionForm for each name and shape. The weak spot is xchg. It gets its reg,reg forms from subspan(2, 2) and its reg,mem and mem,reg forms from subspan(6, 4). Only a comment keeps those offsets in step with the layout of the array.

The real information here is small. A family lists a set of (destination, source) pairs, and every pair except the operandless one comes in both widths. So I'll write the tables as lists of slot pairs and let add produce the widths itself. It will emit 1 and 2 for each pair, or just 0 when the destination is None. With that, xchg can name its three pairs directly. The shift family can list its four pairs inline. The no-operand families can pass a single {None, None}. The two reused lists, twoOperands and oneOperand, become local consts inside buildForms, which is their only user.

I considered keeping the Shape arrays and only replacing the subspans with a separate xchg array. That fixes the fragility but keeps the doubled entries everywhere else, which is most of the noise. Letting add expand widths also means a new pairing cannot end up with one width and not the other.

Order matters, because the forms are probably indexed when cases are chosen, and a different order would change what a given seed produces. I checked the expansion against the old tables. The two-operand pairs in their old sequence (Reg,Imm then Reg,Reg then Mem,Imm then Reg,Mem then Mem,Reg), each expanded to size 1 then size 2, give exactly the old ten entries. Expanding xchg's three pairs gives the same six entries the two subspans did. The shift pairs in the order Reg,One; Mem,One; Reg,Cl; Mem,Cl reproduce the old eight. Operandless forms keep size 0. The width rule checks only the destination, which is fine because no pair has a None destination with a non-None source. The String family, including the repe and repne prefixed names, keeps the same calls with {{None, None}} in place of kNoOperand.

The same tidying applies to kBaseForms. It becomes an array of string_view pairs, with the same eight entries in the same order. The BaseForm struct goes away. memoryOperand already reads base.first and base.second, and std::pair has those exact member names, so only the declared type at that use changes to auto. After this I should check whether std::span is still used anywhere in the file, and if not, drop its include.

For a test, the useful thing to pin down is the exact form list per family: names, slots, sizes and order. The counts should be ten per two-operand mnemonic, six for xchg, four per one-operand mnemonic, eight per shift mnemonic, and one per operandless name. Beyond that, a fixed seed should still produce the same generated cases as before.